Clicking a key on the main keyboard window, or the Macro function button, should open the full key-assignment dialog, built from the composite skin file, and it should work together with the main window. The dialog needs to read the live key records, the block for the active profile, the current bank and the colour view, and open next to the clicked key. That key should look "open" while the dialog is up. Edits should repaint the key buttons and flag unsaved changes, so users can see what changed before they apply it.

Right now `CVantorDlg` holds `m_keyAssign` by value and calls `OpenForButton` from two places: `OnKeyClick` for ordinary keys (Fn is skipped), and `OnCommand` for `FunctionButtonIds::kMacro`, which opens it for `kMacroExtraKey`. I want that member to be a real `Vantor_DlgComposite`. It is loaded from `AppPaths::Current()->CompositeSkinFile()` plus the main window's `skinFolder` and parented to `this`. Because it is a Qt child that needs constructor arguments, I'll create it with `new` in the initializer list and call it through `->`. That also means including the paths header.

I don't want the dialog to hold a reference to the whole main window. Instead I'll give it a small `Host` made of a store pointer and callbacks, built by a `KeyAssignHost()` helper. The callbacks cover the shown block for the active profile, the bank, the colour view, the screen rectangle of a key button, changing a button's faces while the dialog is open, repainting after record or colour edits, and help. The dialog then depends only on what it uses.

Initialisation order matters. The lambdas capture `this` and touch `m_keys`, `m_setup` and `m_store`. So `m_keyAssign` has to be declared in the header after `m_keys` and `m_store`, since the dialog's constructor might use the host straight away. I still need to check the declaration order in the header and change the member's type there, along with declaring `KeyAssignHost`.

Edge cases. `m_keys->Button(controlId)` can return null. In that case `buttonRect` returns an empty `QRect` and `showButtonOpen` does nothing. `recordsChanged` holds `m_store.Lock()` while it rebuilds `KeyButtonLooks` for the shown block and bank. It calls `SetUnappliedChanges(true)` only after leaving that scope, so the store stays locked only while the looks are rebuilt and shown. The faces while open are `{O, O, D, N, O}`, so the key shows as hovered. On close they go back to `{N, O, D, N, X}`, with the disabled picture used as selected. The composite skin also needs a `CONTROL_APPLY` button beside OK and Cancel, and a `FUNC_KEY_MOUSE_SELECT` area for the mouse list.

A test should check several things. Opening for a key switches it to the open faces, and closing restores them. A record edit repaints the keys for the current block and bank and marks changes unapplied. A colour edit calls `ShowColourView` and also marks changes unapplied. The Macro button opens the dialog for the extra macro key. An unknown control id gives an empty rectangle and does not crash.